Launching a Laravel kit from the marketplace blocks until Composer has finished installing the site's packages. The kit's bootstrap runs its migrations and seeding inline, so the launch request does not answer until vendor/autoload.php exists and the bootstrap is done. That leaves the user with no site and no feedback during a long install. The launch should answer as soon as the site is up. The bootstrap should wait for the packages in the background and write what it is waiting for to the site's bootstrap log. A bootstrap failure should still be reported as non-fatal.

Right now the marketplace test for the CRM kit has to call finishComposerInstall before launch.get() returns. That shows the launch itself waits on the packages: the kit's bootstrap runs inside the request and needs vendor/autoload.php before it can migrate and seed. The failure test reads the daemon output right after the answer because the "[MARKETPLACE] laravel niche bootstrap (non-fatal): " line is already written by then. Both tests encode the blocking behaviour, so both need to change once the bootstrap moves off the request path.

The plan is to start the kit's bootstrap as a background task that the engine tracks. The launch returns once the site exists. The task writes "[bootstrap] waiting for the packages (vendor/autoload.php)" to storage/logs/niche-bootstrap.log, polls for the autoloader, and then replaces that line with the migration and seeding output. I prefer this to keeping the wait in the request with a timeout, because the install can take minutes and the request would still stall. An edge case is deleting the site while the task is still waiting. The wait has to end then, and the folder must not be recreated. The unit test on the kit covers that through DeleteSite followed by WaitIdle. Errors should go into the log with a "[bootstrap err] " prefix, and the non-fatal line should still appear in the daemon output, only later.

In the CRM test I check that the answer comes back while vendor/autoload.php is still absent. Then the log should read exactly the waiting line. After finishComposerInstall, the log should eventually be non-empty and free of any "[bootstrap]" marker; I allow three minutes for the real migration. The checks that follow stay as they are: no non-fatal line, and three contacts in crm.contacts.

In the failure test I poll the daemon output for the non-fatal line for up to two minutes instead of reading it once. I also expect "[bootstrap err] " in the site's log. The kit files and the site listing should still be there afterwards.